When an A01 file is open without the right to write its existing section, either because the handle only stands for a new section or because the file itself is read-only, a write through one of that section's groups should be refused at once with error 2. Today the refusal is not pinned down at the call, so callers could learn of it late or never.

The file-level calls already refuse on such handles. file_Allocate(f, 8) gives 0 because the handle stands for no writable section. file_Write(f, 40, ...) gives 3. In the forked read-only test, file_GroupCreate gives 8 and file_SetCharacterFormat gives 1. Going through a group opened with file_GroupOpen(f, &g, 0) is a second way in, and nothing asserts that it is barred. Writes may be held back and only go out later, since close can report a late failure. So a write into a group the handle may not change probably slips into that held-back path and turns up only at file_Close, or is lost. I want the write path to check the section's permission before it queues anything, and to return 2 right there.

The tests should cover both setups: the A01 handle limited to one new section, and the read-only file forked with writing denied. In each, file_Write(g, file_Allocate(g, 4), "abcd", 4, nullptr) must return 2. The existing checks must still hold afterwards. Close must return 0, and in the first case the file bytes must stay equal to the container, so the refused write leaves nothing behind. I still need to look at whether file_Allocate on such a group returns 0 and whether the write path treats that offset on its own terms.